Serializing many small lists of plain floats, such as coordinates or short vectors, is slower than it should be. Each one goes through the general list path. We want these compact lists written faster, with output identical to today's, and everything else, including non-finite values, subclasses and indented output, behaving as now.

Today write_item special-cases only the empty list. Any other list takes a borrowed reference and goes to write_list_or_table. That path probably handles nesting, depth tracking and the float-run helper write_float_run, but it carries per-list overhead that dominates when the list holds only a handful of floats. I'll add a fast path for lists of at most kShortFloatList exact, finite floats. It checks every item first and writes nothing unless all qualify. It then reserves worst-case room once through ascii_begin, sized to kShortFloatList times kMaxDoubleText plus one, plus one more byte. It formats each value with format_double, overwrites the trailing comma with the closing bracket, and commits with ascii_end. Checking first matters because it lets the fast path return false with nothing written and no error raised, so the caller just falls through to the general path.

The call site gates cheaply. The first item must be an exact float, depth must be below kMaxWriteDepth so the depth error stays with the normal path, and there must be no indent, since indented layout differs. Tests should pin output equality against the general path at sizes 1 and kShortFloatList, and at kShortFloatList+1, which must fall back. They should also cover lists containing NaN, infinity, a float subclass or a mixed item, which must still go through the old path, and the indent option.